Each portal probe today builds a new libcurl handle and throws it away when the probe ends. For https portals, that means the system's CA store is read again on every probe, and reading it costs far more than the probe itself. A probe worker that checks many portals in a row pays this cost over and over. Probing should get cheaper for a worker that probes many portals. Each probe must still be a fresh request to the server that decides its result anew. No connection, TLS session or cached answer may carry over from an earlier probe.

Right now ProbeUrl makes a CURL handle with curl_easy_init and holds it in a unique_ptr with a file-local CurlDeleter. It sets a no-cache header list, fresh-connect and forbid-reuse, certificate and host verification, timeouts and a cancel callback. It runs the request and treats status 200 or 302 as an answer. When the function returns, the handle is cleaned up. libcurl keeps the CA bundle it loaded in the easy handle, so each https probe reloads the store, and that load is the expensive part.

My plan is a small class, CWebProber, that owns a handle for its whole lifetime, with a Probe method that has the same signature as ProbeUrl. ProbeUrl stays for one-off callers and becomes a wrapper that builds a prober and probes once. Its behaviour stays the same for anyone who uses it. The header must not pull in curl.h, so the owned pointer is a unique_ptr<void, CurlDeleter>. The deleter is declared inside the class and defined in the .cpp file, where it calls curl_easy_cleanup. The old file-local deleter goes away. The class can't be copied, and it is meant for one thread at a time.

Reusing a handle puts the probe guarantees at risk, so Probe has to rebuild its state every time. It starts with curl_easy_reset, which drops every option set by the last probe but keeps the caches. FRESH_CONNECT and FORBID_REUSE already stop connection reuse. A kept handle would still cache TLS session IDs, though, and a resumed session could skip the certificate check that decides an https probe. So I turn off CURLOPT_SSL_SESSIONID_CACHE.

The next catch is that libcurl only keeps the loaded CA bundle in the handle when no CA directory is configured as well. Debian configures both, with the same certificates, so there the cache would never take effect. After setting the verify options, I ask CURLINFO_CAINFO for the default bundle path. If there is one and it is not empty, I clear CURLOPT_CAPATH so the bundle alone is used. If there is no bundle, CAPATH stays as it is and I skip the change rather than lose trust anchors. If curl_easy_init failed in the constructor, Probe simply returns false, as does an empty URL.

For callers, CNasMonitor::Probe should keep a thread_local CWebProber, so each probe worker has its own. The handle must be destroyed before curl_global_cleanup. I need to check that the probe workers end in Stop() before the service cleans libcurl up. The header comment should say this requirement plainly.

The test has to show that a kept prober decides every probe anew. Using the self-signed openssl s_server portal and a tiny 404 portal, I run two rounds in which the same prober sees https succeed, a 404 fail and plain http to the TLS port fail. After the server is killed, the same prober must report the https portal as unreachable. That proves no connection or session survived, and no cached answer leaked through. The one-shot ProbeUrl checks stay as they are.